The effect chain controller carries the whole MIDI-learn workflow inside itself. That covers mapping or clearing a controller from a block's menu, the waiting "learn" mode that maps the next controller moved, cancelling it, and showing which controllers each axis is mapped to. This bulks up a class whose real job is binding slots, pads and sequences to parameters, and it makes the learn behaviour hard to follow or test apart from it. I'd like MIDI learn to stand on its own. Users should see exactly the same behaviour: the same notices, the same undo steps and the same menu display.

Today EffectChainController holds MIDI learn as private state and methods. learnController wraps a mapping or clear in beginEdit/endEdit so it becomes an undo step. It posts a notice such as "X LEARNED CC n", "CC MAPPING CLEARED" or "MOVE A CONTROLLER FIRST" when the mapping is still -1, and then refreshes the block's mapped controllers. startLearning records the slot, the axis and the ccMapper's controller-move count in a std::optional<Learning>. cancelLearning clears the block's learning indicator. finishLearning runs from update() and completes the learn once the move count differs from the value it had at the start. showMappedControllers reads both axes' mappings for a slot and hands them to the block, and each block's beforeContextMenu callback uses it too.

None of this touches the rest of the controller except view, processor and the edit brackets, so it can move into its own MidiLearn member. I'll construct it with the view, the processor and two lambdas that call beginEdit() and endEdit(). I won't expose those as public or make MidiLearn a friend, and I won't hand it an UndoManager directly. The lambdas keep the controller in charge of how an undo step is framed, so the learn code never learns how edits are grouped. The public startLearning, cancelLearning and isLearning stay on the controller as one-line forwards, because callers outside already use those names. mapCcTo and clearCc forward to midiLearn.map with the clear flag. update() calls midiLearn.finishIfMoved() and beforeContextMenu calls midiLearn.showMappedControllers(n).

Member order matters. midiLearn is declared after the view and processor references and after the other members it might touch. It captures `this` only inside lambdas that run later, never during construction, so the order is safe. It still needs a look that the blocks' beforeContextMenu lambdas, set in the constructor, don't fire before midiLearn exists. They only run when a menu opens, so they probably don't. The behaviour must carry over exactly. Starting a learn cancels any pending one first. finish compares move counts for inequality and not by controller number, so re-moving the same controller still completes a learn. It must also cancel before mapping, so that the learning indicator clears before the notice shows.

The header drops the Learning struct, the optional, and the learnController, finishLearning and showMappedControllers declarations, and it includes MidiLearn.h. The new MidiLearn files need to join the build. The std::optional include in the header may no longer be needed there, but other members could still use it, so I'll leave that alone unless a check shows otherwise.

Tests should pin down the following, now against MidiLearn directly. A start followed by no controller move leaves learning pending on update. Any move, including one of a controller moved before, maps it and ends the learn. cancel returns false when idle and true once, clearing the block indicator. Mapping before any controller has moved shows "MOVE A CONTROLLER FIRST", and clearing shows the cleared notice. Each map or clear produces exactly one begin/end edit pair, so it undoes as one step. After a map, the block's mapped controllers reflect both axes.